The arcade walkthrough test reads the saved replay back only through the full path it found on disk. The game itself refers to replays as "replay/ARCADE/<name>", relative to its own folder. The test should prove the replay also loads through that relative path.

Right now the test lists the written replays and passes `replays[0].string()` to `game::ReplayFile::Load`. That shows the bytes on disk can be read back, but not that the file ends up where the game expects it. The game addresses replays relative to the program's folder, which the test treats as the current directory. A replay written somewhere else, or a loader that resolves relative paths differently from the writer, would still pass the current check. So I want the load to go through "replay/ARCADE/" plus the `name` the test has already checked for the character code.

I am keeping the rest of the test as it is. It still finds the file by listing, checks its name, compares `header.roundWins` against what the match recorded, and compares `roundCount` against the number of rounds loaded. Only the path given to `Load` changes. I will add a short comment saying why this path is relative. The test probably relies on the working directory matching the program folder during the run. I still need to confirm that the test setup guarantees this; otherwise the relative load fails for reasons that have nothing to do with replays.